Growing or shrinking a selection misbehaves when an earlier edit has left that selection past the end of the text or inside a multi-byte character. Edits do not move selections, so such a selection can outlive the text it was set on. Its boundaries would then be read beyond the text or would cut a character. Such a selection should have no grow or shrink step, and the increase and decrease commands should leave it exactly where it is.

Today `updated_anchor` already drops an anchor that an edit left past the end of the text, longer than what remains, or with an end on a UTF-8 continuation byte. `vx_selection_grow_step` and `vx_selection_shrink_step` do not make the same check on the current selection itself. They only reject `no_range` and then read boundaries from it. I'll move that fit test into a shared helper, `fits_text`, and use it for the anchor and for the current selection in both step functions. When the selection does not fit, the step returns `no_range`. Clamping or snapping the selection to a nearby boundary is the alternative. I don't take it because it would quietly move the host's selection. Refusing the step is simpler and matches how anchors are already treated.

That has a knock-on in `step_selections`. It writes each step's result back unconditionally, so a `no_range` would overwrite a real selection. It should keep the old range whenever the step returns none.

The tests should cover a selection left past the end after the text shrinks, a caret inside a two-byte character, and a selection whose end lands inside one. In each case both steps should return `no_range`. A further test should run `vx_increase_selection` on a caret left inside a character and check that the selection is unchanged.